The pybind11 binding sources do not follow the project's C++ formatting rules consistently. Some calls are wrapped well short of the line limit. Argument lists break in different places. In one file the own header is not included first. In the bindings file, the _format_pct_points, _configure_strategy_plot_style and weekly plot entry-point calls are laid out differently from their neighbours. I want these sources brought into line with the configured formatter so that later edits produce clean, reviewable diffs. The exposed Python names, defaults and docstrings must not change.

The binding code currently mixes hand wrapping with formatter output. In bind_formatters, the _format_pct_points lambda and its argument names are broken across lines differently from the formatter's packing. In bind_drawing, _configure_strategy_plot_style is written in the short m.def(name, ...) form. The neighbouring _draw_yearly_metrics_table call instead opens m.def( on its own line. In bind_entry_points, the keyword arguments to _plot_weekly_net_value_unlocked are aligned under the opening parenthesis across four lines. The formatter, with what looks like a 120-column limit, would break after the call and pack the arguments instead. These differences are whitespace only, so the cause is layout drift, not a logic problem.

I am applying the formatter's output rather than inventing a house style, so the tool remains the single source of truth. The same pass touches the request builders, the strategy and group backtest files, and the group charts file. In the group bindings source it moves core/group_bindings.hpp to be the first include, which is the formatter's main-header rule. That reordering is the only change that is not pure whitespace, and the header should be self-contained anyway. Include order can surface a missing include, so I'll confirm that everything still compiles. The kResultFields table and the TotalColumns initializer are realigned the same way. I'm taking those as the tool's column alignment and not hand-tuning them.

Nothing about behaviour changes. The names, the "digits"_a = 2 default, the docstrings, the PlotLockHold scope and the returned dict stay identical. No new test is needed. The existing Python tests of _format_pct_points, the drawing helpers and the weekly chart entry point should pass unchanged. A formatter check in CI would keep this from drifting again.